When a radio station cannot be opened, the error box only says the server could not be reached and gives a raw error code. The listener cannot tell whether the address is wrong, the station is gone, the certificate is untrusted, or the format is not supported. Each known case should add a short Thai line naming the cause, using the server's HTTP status where one came. Separately, song titles are cut wrongly when they contain a ";" (for example "AC;DC"), and numeric character references in titles appear undecoded. Both should show the title as sent.

Today `songTitleFromMeta` strips the "StreamTitle='" prefix, finds the first ";" in the rest, and returns everything up to one character before it. It assumes the character before the ";" is the closing quote. A title such as "AC;DC';" is therefore cut to "A". When there is no ";" at all, it shows the whole rest with a trailing quote dropped. When the ";" is first, it shows nothing. The text is also returned as is, so references like "&#3588;" reach the screen literally. On the error side, `stationUnreachableMessage` is the only text, and the caller appends "error code: N".

For the title, the recorder's `streamTitle` has the same need, so I want the rule in one place. The shared stream-title helper provides `closingTitleQuote`, which finds the "';" that really closes a quoted title, so neither an inner ";" nor an apostrophe ends it. I work on a `QStringView` of the rest and take the text up to that quote. When no closing "';" exists, I keep the old fallback: the whole rest, less a final "'" if there is one. The result goes through `decodeCharacterReferences` so numeric references are decoded. Sharing the helper is better than patching the one-character offset here, because that would still break on "AC;DC" and would leave the two readers disagreeing.

For the cause, I add `stationFailureCause(errorCode, lastStatus)`, which maps the library's codes to a listener-facing Thai line. With BASS_ERROR_FILEOPEN, a 404 or 410 status means the station was not found. Any other status of 400 or more means the server refused, with the code shown. Otherwise, including when no answer came (status 0), the text says the server is unreachable or does not exist. TIMEOUT and NONET mean no response. SSL means an untrusted certificate. FILEFORM, CODEC and NOTAUDIO mean an unsupported format, with a note that only MP3 plays. ILLPARAM and PROTOCOL mean a bad address. Any other code returns an empty string, so no extra line appears. I also add `statusCodeOfBlock`. It reads the three characters after the first space of a status line, which covers both "HTTP/1.0 404 …" and "ICY 404 …". It returns 0 for a null block, a missing space, or any non-digit. A short string stops at its terminating NUL, which fails the digit check, so the loop never reads past the string.

The player has to remember the last status it saw. It resets `lastAnswerStatus_` to 0 before each open and passes the value along with the error code to `streamOpenFailed`, and from there the cause made from both goes to `ShowStreamError`. That function puts the cause on its own line between the message and the code, only when the cause is not empty. Filling `lastAnswerStatus_` from the header blocks the download callback receives probably needs a look. The header comment for `songTitleFromMeta` should describe the new rule.

Tests should pin down the following. The unreachable-station box reads exactly message, cause line, blank line, and "error code: 2" when no status came. 404, 410, 403 and a sub-400 status map as described. `statusCodeOfBlock` handles both status-line forms and returns 0 for null, short or non-numeric input. Titles such as "AC;DC", "Don't", an unclosed value, and one with a numeric reference come out whole and decoded.